The flat symbol view in the 3D board cannot be tested properly. The only check today is that the screen comes back unchanged after the view closes. Nothing verifies what the player actually sees while the button is held, which should be each piece's large symbol on a tile in its side's colour. The reason is that the whole view runs inside one blocking call that waits for the mouse release. I want tests to be able to inspect the symbol screen before the pieces return.

Right now ShowPieceSymbols3D does everything in one call. It guards against re-entry with a static flag, hides the pointer and sets pieces_hidden to 1. It repaints the sprites without pieces, calls put_symbol for every entry in draw_list, then blocks in WaitMouseRelease, and finally sets pieces_hidden back to 0 and repaints. A test can only look at the framebuffer after the whole sequence has finished, so it sees the restored board. The middle state is never seen.

I'll split the body into two public functions: DrawPieceSymbols3D for the hide-and-draw half and RestorePieces3D for the put-back half. ShowPieceSymbols3D keeps its re-entry guard and becomes DrawPieceSymbols3D, then WaitMouseRelease, then RestorePieces3D, so its behaviour doesn't change. I'm not going to fake the mouse wait or add a test hook inside the function. Two plain halves are easier to call and also document the structure. Both get declared in the header next to ShowPieceSymbols3D.

The new test shows the 3D board and hashes the screen, then calls DrawPieceSymbols3D and checks that pieces_hidden is 1. For each piece in draw_list it computes the tile rectangle from mono_images at kMonoPieces + 24 + kind. The expected colour is ui_light_colour for kinds below 6 and ui_dark_colour otherwise. Tiles overlap in draw order, so I only check a tile's top corners, and only where no later tile covers them and the point is not above kMenuRows. I require more than 20 corners to be checked so the test can't pass vacuously. Finally it calls RestorePieces3D and expects pieces_hidden to be 0 and the screen hash to match the one taken before.